For a part on a principal axis (a double-T's web, a tee's stem), the plastic class mixes in a distribution with M_z held and M_y raised to the section's limit. That distribution lies far from the actual forces and can class tee stems too favourably. Such a part should take the worse of the section's own distribution and that of N and M_y alone. The function's description should say so.

The comment on the plastic alpha function says that a part on a principal axis takes the worse of two distributions. One is the blocks of the forces without the moment about that axis. The other has that moment take the material farthest from the part (Calc_Part_Planes). That second distribution holds M_z at its value and raises M_y to whatever the section then carries. Its direction is far from the loads, and for a tee's stem it can come out milder than both the section's blocks and N with M_y alone. I am dropping it. Each on-axis part now takes the worse of the section's blocks, the same ones every other part uses, and the free blocks without the moment across it, both through Part_Plastic_Field.

Here I only bring the comment in line with that. I name Part_Plastic_Field instead of Calc_Part_Planes, and I write "a tee's stem" because a half I's web is now placed as an outstand with a free tip, like a tee's stem. One edge case is a tension N, where the section's direction compresses such a part only through the turn of its axis; the other file's comment says the free distribution alone applies then. The rest of the description stays as it is: elastic alpha where there is no distribution, and the outputs and elastic stresses. Tests should check that adding M_z never improves a stem's class over N and M_y alone. Under compression or no N, no part should be classed better than the forces' own direction gives. A half I's stem should be classed as an outstand.